The support header's helper macros for pickle state and reconstructor tables use a bare two-letter `VM_` prefix. It is short, easy to collide with other libraries' macros, and it does not match the project's `velmora` naming elsewhere. These macros should carry the full project name, consistent with the other module macros. Every call site, including the exceptions table, the cookie module and the pickle probe, should build and behave exactly as before.

This file builds the pickle metadata for the HTTP exception types. There is a single `status` member of `VelmoraHTTPException`. The local `PAYLOAD_STATE` macro builds, for each of four payload-carrying records, a member array of the payload field followed by `status`. `EXCEPTION_ROW` then expands to a pickle row per type. All of these rest on `VM_STATE_MEMBER` and `VM_PICKLE_ROW` from the support header. Those definitions are being renamed to `VELMORA_STATE_MEMBER` and `VELMORA_PICKLE_ROW`, and the other `VM_` module macros are becoming `VELMORA_` too. Once that happens, this file stops compiling unless it follows.

I am renaming outright instead of keeping the old spellings as aliases. The point is to get the short `VM_` prefix out of the macro namespace, and aliases would leave it in place. The expansions are textually the same apart from the name, so offsets, field-name strings, kinds, the `"__pyx_unpickle_"` names and the hash triples all stay as they are. The longer name widens the `PAYLOAD_STATE` body, so I realign its trailing backslashes. The key edge case is a stale `VM_` use anywhere else in the project, which needs a search over all call sites beyond the cookie and probe files. A test should round-trip each exception type through pickle and confirm that `status` and the payload field survive. Compiling cleanly does not by itself show that no reference was missed, since a macro body that names a `VM_` macro is only checked where it is expanded.